When the setup host runs with `--answers FILE`, the script is not held to account. A message box that finds no answer left quietly gets its default button. An answer that is not one of the box's buttons, such as IDYES for an OK-only box, is returned anyway. When a box or dialog does not match the script, the error does not say which script line was wrong.

With an answers file, every box and dialog should have to take an answer from it, and each answer should have to fit the box it meets. Errors should name the offending script line, so a broken answers file is found at once rather than passing unnoticed.

Today `CScriptedUiPort::ShowMessage` starts from `DefaultAnswer(message.type)` and replaces it with the front queued answer only if one exists. An empty queue therefore yields the default button without complaint, and any queued value is returned whether or not the box shows that button. `RunDialog` behaves the same way: with nothing queued it falls to IDCANCEL. The mismatch errors ("script expects a dialog…", "script expects a message box, but dialog…", "script expects dialog X, but Y…") carry no position, because `Answer` does not record where in the script it came from. The port also echoes each box and dialog to `m_echo`, which is really the host's transcript concern. The host already has a `CTranscriptUiPort`, so I am dropping `SetEcho` and `m_echo` here. Its callers still need a look so that nothing still calls `SetEcho`.

I don't want to change the default behaviour of the port. Unit tests and other callers probably rely on lenient defaults, so I'll add an opt-in strict mode through `SetStrict`. The host's Main should switch it on when an answers file is given. It should also report leftover answers after the run using a new `FirstPendingLine`, which returns the line of the first unused answer, or 0 when none is left. The usage text should say that every box must be answered from the file and every answer used.

For line numbers, `Answer` gets a `line` field. `LoadScript` already knows `lineNo`, so after each `QueueAnswer` (plain or dialog) it stamps the newest entry through `SetLastAnswerLine`. That method takes `m_lock` itself, which is fine only because `LoadScript` is probably not holding the lock at those points; I'll check. A small `LinePrefix` helper yields "line N: " for positive lines and nothing otherwise, so answers queued directly in code, with line 0, keep their old messages. All three mismatch errors gain the prefix.

The strict check in `ShowMessage` runs only at dialog depth 0. A box shown by a dialog's own rules while a scripted answer fills it takes its default and no answer, as before. An empty queue throws "the script has no answer left for the box [caption] text". If the front is a plain answer that `IsButtonOf` rejects, I pop it before throwing, so the queue does not stay stuck on a consumed bad line. The message is "line N: IDYES is not a button of the box [...]". If the front is a dialog answer, I let the existing path throw its now line-prefixed error. `RunDialog` in strict mode throws at depth 0 when nothing is queued, naming the dialog.

`IsButtonOf` has to mirror `DefaultAnswer`'s reading of the type. It uses the same six button rows, maps a type mask above 5 to kind 0 in the same way, and skips the zero padding so that an answer of 0 never matches. I'll declare it beside `DefaultAnswer` in the header.

Tests should pin down several things. Strict mode with an empty queue throws for both a box and a dialog, and the text names the caption. A non-button answer throws with the line prefix and is consumed. Boxes shown inside an answered dialog need no answer even in strict mode. The mismatch errors carry "line N: " when the answer came from a script, and carry no prefix when it was queued directly. `FirstPendingLine` returns the line of the first unused answer, and 0 when the queue is empty. Non-strict behaviour stays unchanged.